The simulator's --help says nothing about how a memory write must be timed. A client that pauses inside the 2048-byte block, confirms late, or drops the line gets its write discarded with no explanation. The usage text should state the write rules using the box's real limits, at the default --baud speed, so people can pace their programs correctly.

Right now simUsage() lists the options, adds a blank line, then appends controlHelp(). The box's write handling now has firm rules. The begin-write is answered "Proceed!". The block must start within BlockStartMs. It may not pause longer than a number of character times at the line speed, with a floor, and --instant does not lift that limit. The confirm must follow within the same start limit. A dropped line ends the write, and a one-byte "block" is run as a command once the pause runs out. None of this is in the help. I'll add a paragraph between the option list and the control help.

I don't want to hard-code the numbers. They would drift from KxuBox, so I'll format them from its constants: BlockStartMs in seconds, BlockPauseChars, BlockPauseMinMs, and blockPauseMsAt(SimOptions::DefaultBaud) for the pause at the default speed. That means including KxuBox.h here. The seconds use integer division, and the pause is cast to int. Both truncate, so the wording should stay loose ("within N s", "N ms at B"). The text also has to match what the tests pin down. An abandoned write must not swallow the next command. A confirm after an abandoned write must be refused and leave memory unchanged. A test of --help could check that the printed numbers equal the constants, so a later change to the rules shows up in the help.